The exporter converts every record's local date and time to UTC in full, even though a log usually holds many records in the same minute in a row. That repeated work adds up on large logs. I want consecutive records in one minute to reuse the work already done for that minute. The result must match the full conversion exactly for every record, and a malformed time must still be rejected even when its minute matches the previous record's.

Today each record's date and time go through the complete checked conversion, shifted by the configured offset in minutes. The test file already has a `Utc(date, time, offset)` helper built on that path. A valid result from it contains a 'Z', and anything without one marks a rejected record. For a track with one record per second, that means the whole date is parsed and the day count recomputed for nearly every line, only to reach the same minute again.

I'll add a `conversion::UtcClock`, built with the offset, and have the exporter hold one as `clock_(options.UtcOffsetMinutes)`. Its `Format(date, time, out)` writes the UTC text into `out` and returns its end, or returns nullptr for a bad record. It remembers the last minute it computed and reuses it when the next record falls in that minute. The risk is that the shortcut goes easy on the seconds or on the text around them. So a record in the remembered minute still needs its seconds, fraction and separators checked, and any difference in the date or the hour and minute must force a fresh computation.

The test feeds one clock a sequence of records for each of the offsets 0, 60 and -90 and compares every output with `Utc`. The sequence includes bad records inside the cached minute: second 60, a stray letter, a trailing dot, a comma fraction, a dash separator and a missing seconds field. It also has minute and day rollovers, a slashed or padded or broken date after a good one, and early-year dates where a negative offset moves the time backwards across a day boundary. Order matters, so the run of bad records comes right after good ones in the same minute.